Region chunks are judged too narrowly in one way and too loosely in another. A chunk whose compression byte is neither gzip nor zlib is rejected outright, although its bytes are intact and could be kept and served. A chunk whose length field plus data runs a few bytes past its own sectors is accepted as fine, so a save would copy the start of its neighbour along with it. Loading should also not need the whole region file in memory. The header and each chunk's head should be enough to judge a chunk.

Today `inspect_chunk` takes the whole file at `map` and does everything in one pass. It decodes the location and timestamp, rejects empty slots and offsets past the end, and reads the length field. It requires `length <= capacity` and that the head and L − 1 data bytes fit the file. It then sets `unsupported` for any compression byte other than gzip or zlib, and `bad_size` for a zero length. Only `ok`, meaning gzip or zlib, is `loadable`. The sector check is loose: it compares L with the capacity but ignores the 4-byte length field. A chunk with L between capacity − 3 and capacity passes as `ok` even though its last bytes sit in the next sector run.

I'm splitting the work so loading no longer depends on a mapping. `locate_chunk` works from the header bytes and the file size alone, and leaves the state `ok` when the head still has to be read. `judge_head` then takes however many head bytes the caller could read. It clamps `available` to what the file holds and to `chunk_head_size`, and it returns early unless the state is still `ok`. It never sets `data`, because the head may come from a small buffer. `inspect_chunk` stays as the in-memory wrapper, and it sets `data` only for a loadable chunk. The loading code can then read five bytes at the offset with `read_at` and report a read error as its own failure.

The compression byte stops being a table concern. A zero length is now `bad_size` for every compression, since even the compression byte must lie inside L. Any other code passes, and whether it can be decoded is left to chunk_codec.h. Loading probably marks such a chunk hidden while keeping its bytes, instead of counting it as damage.

For the sector overrun I'm adding an `overrun` state rather than folding it into `bad_size`. The chunk is readable, and refusing it would lose data. Saving it, though, would copy part of a neighbour. So `loadable` covers both `ok` and `overrun`, and the loader serves `overrun` chunks only on a read-only mount. The limit is exact: because `fits_sectors` still caps L at the capacity, an overrun is at most 4 bytes. `rejection_message` must drop its `unsupported` wording and name why an overrun chunk cannot be saved. It stays empty for `ok` and `empty`. Callers that switched on `unsupported` need a look.

Tests should pin down the boundaries. L equal to capacity − 4 is `ok`. L equal to capacity − 3 and L equal to capacity are `overrun`. L equal to capacity + 1 is `bad_size`. A zero length with any compression byte is `bad_size`, and a compression byte such as 3 now gives `ok`. A head cut short by the end of the file, or by a small `available`, gives `bad_size` with the missing bytes read as 0. `judge_head` must leave `empty` and `bad_offset` states untouched and always leave `data` null, while `inspect_chunk` sets `data` only for a loadable chunk.